On the production stage screens (stitching, for example), the "Total Iss" row and the balance panel should add the stored quantities exactly, to every one of their 18 significant digits. Large figures with small fractional parts must not lose their last digits. The register and summary screens already show every digit of their totals, and the production screens should match them, so totals and balances agree with the stored rows.

The production screen builds its issue and receive totals and the balance figures by summing the stored stage rows. With a figure like 12345678901234.5678 plus 0.0001, I suspect the sum passes through a binary floating type somewhere in that path. A double holds only about 15–17 significant digits, so it cannot carry 12345678901234.5679 exactly. The fix is to accumulate in Decimal, parsed from the stored text, for the totals row, for the figure kept in the grid's total cell, and for the balance labels and stored balance rows. Rounding the display would not help, because it would hide the error rather than remove it. The balance is issues minus receives, so it needs the same exact arithmetic: 12345678901234.5679 − 0.1 has to come out as 12345678901234.4679.

The register and summary tests compare the grid's figure() through its text() rather than against a Decimal value. I am probably changing what figure() hands back or how it compares, so I will align those tests with comparing the text. The new test inserts two issues and one receive for JC1. It then checks these results:
- the totals row sits at index 4 (two issues, an empty row, then totals) and reads "Total Iss";
- column 7 and the figure in column 13 both read 12345678901234.5679;
- the third balance label reads 12345678901234.4679;
- the stored balance row shows 12345678901234.4679 in its third and last columns, with zeros in the other seven columns.